Building a case report that carries bookmarks is slow and wasteful today. For each bookmark picture, the disk is loaded from scratch. When a bookmark points at a recovered recording ("u2", "i1", "c1"), the whole disk is scanned again as well, even though the report has already loaded it and may already have scanned it. The report should reuse the volume it already has. A volume that has been loaded should not be loaded again, and one that already holds a scan's findings should not be scanned again. Large images and drives make this cost add up quickly.

Today `LoadRecord` always calls `LoadVolume` on the first positional argument before it opens `--record`. `FindRecovered` always calls `ScanLoadedVolume` to find an id the record table no longer lists. The report's `BookmarkPicture` builds a fresh `RecorderVolume` from `diskArg` for each bookmark, so each bookmark repeats the load, and for recovered ids it repeats the scan too. The report already holds a loaded volume, and its `Shared()` `disk::Volume` can carry a `RecoveryFound()` result.

My fix is to let callers hand over a volume that is already loaded. `LoadRecord` skips `LoadVolume` when `volume.IsLoaded()` is true. `FindRecovered` first looks at `volume.Shared()`, and it scans only when that is null or has no `RecoveryFound()`. `BookmarkPicture` receives the report's volume and attaches its shared volume to a new reader of its own, so each bookmark still gets independent reading state. An alternative is a cache keyed by disk path. I reject it because the shared `disk::Volume` already carries the scan result, so reusing that object is simpler and cannot go stale.

One consequence is that when the volume is already loaded, the DISK positional is ignored. The header comment on `LoadRecord` and the scan paragraph in the header need to say this. The report's lambda has to capture `volume`. After a recovered id opens, the reader should still point at the same shared volume and not at a rebuilt one.

The test needs to prove that no second load or second scan happens. I load and scan the demo recover image. Then I rename the first recovered recording to "c99", an id no real scan produces, and attach the result through `Volume::WithRecovery`. The DISK argument is a file that does not exist, so any attempt to load it fails. "c99" must open, a listed record "1" must open, and both must keep `Shared()` equal to the attached volume. The original id must not be found, because finding it would mean a fresh scan ran.